Tests that check which document or web page the update command opens, and how often the editor beeps, do it today by swapping a process-wide hook on the platform layer and restoring it in a destructor. That global state leaks between tests and hides what the GUI code really depends on. The editor window and the update command should be handed what they need from the desktop, so tests can supply their own launch and beep behaviour without global hooks.

At present the update dialog test installs a document opener with setDocumentOpenerForTesting in its constructor, records each target in launched, and clears the hook in its destructor. The editor fixture does the same for beeps with setBeepObserver. Both depend on the fixture's lifetime matching exactly the window of the global override. If a test ends early or a second fixture overlaps, the hook can be left pointing at a dead object. The underlying cause is that EditorWindow and runUpdateCommand reach straight into platform functions, so there is no seam except a global one.

I will bring in a platform::Desktop value that holds the desktop actions, such as launch and beep, and pass it in explicitly. EditorWindow takes one, defaulting to {}, and forwards it to bindHelpMenu and its beep to NameBox. runUpdateCommand takes one as a new parameter. Threading a value through is preferable to keeping the setter with a guard object, because the dependency becomes visible in the signatures and each test owns its own instance. In this test a const Desktop member built with a designated launch lambda replaces the constructor hook, and the destructor goes away. An empty Desktop must still fall back to the real platform behaviour, which needs checking in the Desktop implementation. The existing assertion that launched equals c.opened, with exactly one server request, should keep pinning down that the right target is launched.